The planner's queue chart only knows Erlang C. It draws the service level and ASA, and its targets are bare values tagged left or right. Erlang A also needs the share of callers who hang up shown as its own curve, with its maximum-abandon target. Each dashed target line should be readable against the curve it bounds.

Today a Curve is Blocking, ServiceLevel or Asa, and rightAxis is documented as Erlang C's ASA. Chart::targets is a vector of {value, 0 left / 1 right} pairs. A target therefore knows its axis but not which curve it bounds. That is fine while the left axis holds one curve. For Erlang A the left axis carries both the service level and the abandon share, so the renderer cannot tell which hue a dashed line should take. I add an Abandon kind. I replace the pair with a small TargetLine carrying value, kind and rightAxis, instead of encoding more meaning into the int.

Every producer and reader of targets must follow. The blocking chart pushes a Blocking target on the left. The queue chart pushes ServiceLevel, Abandon and Asa targets. The widget probably colours each target from its kind and adds a right axis only when some curve asks for one. A test should pin down that an Erlang A staffing question with a maximum abandon yields an Abandon target on the left. It should also check that for Erlang A the ASA curve appears only when ASA is a target.